Parsing each line of an imported pipe-delimited batch text file counts the '|' separators and then splits the line into a fresh list of strings. That scans the line twice and allocates a string per field. Large imports should parse lines with less work, and the accept/reject result must stay the same.

Today BatchTransferRules::ParseTxtLine rejects a line unless it holds exactly five '|' characters. It then calls line.split, which allocates a QStringList plus a QString for every field, each of which it reads. The same pattern is in the other rule classes' ParseTxtLine: payroll, kuahang transfer, add-account and reimbursement. So the fix belongs in a shared helper rather than in each class. I'll tokenize the line with QStringView into a fixed array of views. If more fields turn up than expected I stop early and reject. A line with too few fields is also rejected. A line with five separators has six fields, so the count rule is unchanged, empty fields included.

Each field is copied to a QString only when it is stored. ImportedAmountText needs a QStringView overload so the '.'-prefix fix can work on a view directly. PayeeTypeFromCode still takes a string, so I convert before calling it. Tests should pin three things: empty fields still count, one separator too many or too few still rejects, and ".5" still imports as "0.5".